Every window that hosts a skinned list panel (the file browser, the channel lists, the playlist and the event list) carries its own copy of the same routing: forwarding scroll-info to the scrollbar, vertical scrolls to the list, and draw-item messages to either its row painter or the skin-button painter. The copies have already drifted apart. One is wanted, shared and consistent.

Right now FileBrowser::panelProc handles kMsgDrawItem by casting lp to a DrawItemRecord and checking controlType against kDrawItemControlListRow without a null check. Otherwise it falls back to HandleSkinButtonDrawItem, forwards kMsgVScroll to list_ and SBM_SETSCROLLINFO to bar_. The channel-list and event-list windows guard the null pointer. MainChannelList recognises its rows differently, by whether the item's parent is the list. Some drawRow variants also take a raw LParam or void pointer instead of a typed record. I want one helper in controls that takes the panel, list and bar, plus a callback that receives a typed ListDrawRecord. It returns an optional result so that each window keeps its own switch for paint, erase and selection.

The helper should accept both ways of recognising a row. It should return 0 on a null record and always use the panel window for the skin-button fallback. CEventListWnd also invalidates its panel on a vertical scroll, so it has to do that before calling the helper. The drawRow signatures change to take the record by reference. A test should check that rows from an owner list and from a button-row list both reach the callback, and that a skin button outside the list still reaches the skin-button painter.